When a run ends in game over, the game-over screen shows only the animated GAME OVER art. Players never see the score they finished with, and they cannot tell whether it beat a recorded best. The screen should show the final score, and add a NEW BEST mark when the score is recorded and beats the lowest best it is recorded against. Stage-select tries and replays should show the score without claiming a best.

Today Stage hands out only lives, score and the result. The stage loop's game-over screen has no idea who is playing it, whether arcade mode, stage select or a replay, so it cannot know whether the score counts or what it has to beat. The caller owns that knowledge. In arcade play the main menu knows the slot index, and a game over writes into both the stage's slot and slot 8. I want the caller to hand the stage a small note before run, the way lives and score are already handed in. The note says whether to show the score, whether the score is recorded, and the lower of the two bests to beat. The stage then asks beatsBest so the comparison lives in one place. Working the bests out inside the stage would tie the stages to the score file.

The default note shows nothing extra, so any caller I don't update keeps today's screen. Stage select and the replay player set only showsScore, because a replay does not keep the bests from its time. The slot computation in the main menu moves above run so the note can use it. A test should pin down that beatsBest is false whenever recordsScore is off, and that a score equal to bestToBeat is not a new best.